A second thread needs to read values from a row store, and do row lookups by first key, while the main conversion thread keeps reading the same store. Today the fast way of reading several fields of one row keeps its position inside the store itself, so only one thread can use it. We want that fast sequential reading available to a second reader too, without the two threads disturbing each other's position.

Right now RowStore::Field remembers the row, column and field pointer it read last in mutable members. It goes on from that field when the next request is for the same row, at the same or a later column, and the skip is no farther than column % kCheckpointStride. Otherwise it starts at FieldStart. Because that remembered state lives in the store, SharedField exists for other threads, but it has no position to go on from, so every read starts over from an offset. RowGroups::First has the same shape with m_nCursor. I'm moving the three values into a small FieldCursor type and splitting Field into FieldFrom, which takes a cursor the caller owns. Field then just passes the store's own m_cursor, so its behaviour stays the same. A second thread keeps its cursor in its lookup state, as SharedLookup will do next to a group cursor for RowGroups::FirstFrom.

One edge case: OverwriteWithStaged moves a row, so it has to reset m_cursor.row to UINT32_MAX. A caller-owned cursor can't be reset that way. That's probably fine only because the second reader never runs while rows are being overwritten, and that still needs a look. Tests should check that FieldFrom gives the same values as Field whatever column order is used, and that two independent cursors on one row don't disturb each other.